The preset chooser shortens long preset names with an ellipsis, but that logic lives privately inside the renderer. Other panel text cannot reuse it, and it cannot be tested alone. I want one shared way to cut text to a width with an ellipsis. It must never split a letter from its combining accent, and tests should pin down exactly where names are cut.

Right now drawPresetChooser calls a renderer-local fittedName. If the name is wider than the row allows, it walks userPerceivedCharacters and keeps each character only while the prefix plus "…" still fits. A truncatedText declaration also sits in the header next to textRun, with the same purpose. So the idea exists twice, and the only copy I know works is buried in drawing code. I'll move the behaviour into the text-metrics layer beside wrapText: declare truncatedText there, define it in the metrics source (which then needs Text.h for userPerceivedCharacters), and drop the old declaration. The renderer then calls truncatedText with PanelFonts::system and loses its Text.h include and fittedName. I'm not keeping a per-font wrapper in the renderer, because taking the font as a parameter is what makes it reusable.

Tests should use EstimatedTextMetrics, where I take the system font at size 10 to advance 6 per code point, ellipsis included. That makes the bounds exact. Text exactly as wide as maxWidth is returned unchanged. "Dusty Vinyl" gives "Dust…" at 30 but "Dus…" at 29.9. "Cafe" plus a combining acute never yields a bare "Cafe…": the accented e only comes in, with its accent, at 36. When not even one character fits beside the ellipsis, the result is the ellipsis alone, even though it overflows.